When the desktop itself moves a program's window, as happens after a display scale change that leaves the window at a fixed screen position, the test harness has no way to produce that event. We cannot check what the program sees. The move should reach the program the same way one of its own moves does: its position changes, its size stays, and it is not activated. If the window is already at that spot, nothing should happen. This needs tests covering a move elsewhere, a move by one row, and no move at all.

The harness can already simulate a close from the taskbar, another program's window taking the foreground, and a screen size change, and there are parameterized tests for screen changes. It cannot say "the desktop keeps this window's corner here." I add a new request op to the server that takes the surface id and two coordinates, plus a HeadlessDisplay entry point that pushes a placed raw input under its mutex, just as InjectClose does. ProgramRun gets a matching call that targets the first window and records a failure if there is none. How the program side turns that raw input into messages probably needs a look, to confirm it goes through the same SetWindowPos path the program's own moves use.

For the test I use a program hooked with ReportWindowPos and one other window. I activate that other window first so that any unwanted activation would show. I clear the trace, place the window, and check four things. The rect is at the new corner with the kStart width and height. WM_WINDOWPOSCHANGED and WM_MOVE each arrive once only when the corner differs from kStart's top-left, and not at all otherwise. No WM_SIZE arrives. The window is still inactive.

I parameterize this the same way ScreenChangeCase is, with a named case and a PrintTo, so each case shows clearly in output. The cases are a plain move elsewhere; a move of one row, which catches an off-by-one or a change that only looks at x; and the current spot, which should produce no messages at all. A separate test per case would repeat the same body, so parameters fit better here.